Batch mode writes every result straight into the output folder, so pictures gathered from a tree of folders lose their layout. Two files with the same name in different folders also end up competing for one output. A batch should be able to put each result under its own subfolder of the output folder, and it should create any folders that do not exist yet. If a folder cannot be made, only that picture should fail, with a clear reason. In addition, `-q` should silence warnings and notes, keeping only the failures. Per-picture messages should use the usual "program: file: message" form, so that scripts and editors can find the file.

Today `plan()` builds each job's output as `BatchRun::outputFor(job.input, settings.outputDir)`, so every output lands flat in one folder. Outputs are then claimed by `identity(job.output)`, so two inputs with the same base name collide even when they come from different folders. `report()` writes a worker's messages as "warning IN: TEXT" or "IN: TEXT", with no program prefix. `run()` prints the cap note whenever there is one and builds the `ProgressBar` without any verbosity setting.

For layout, I plan to read a subfolder for each input from `settings.subfolders` by index. I use `value(i)` so that a missing or empty entry falls back to `settings.outputDir`, which keeps plain runs exactly as they are. When an entry exists, I join it onto the output folder with `QDir::filePath` and pass the result to `outputFor`. The claim check keeps working unchanged. It compares full output paths, so the same name in two subfolders no longer counts as a collision, while a true duplicate still does.

The folders have to exist before a worker writes into them. I make them in `refusalAtStart`, before `fileAt` looks at the old output. A folder that cannot be made then becomes a refusal for that one picture, reported as "cannot make the folder NAME: strerror". The rest of the batch still runs, and planning probably stays free of side effects. `QDir::mkpath` looks like the obvious tool, but it works on `QString`, and a folder name that is not valid UTF-8 would be mangled. So I work on the bytes from `NativePath::toNative` with a small recursive stat/mkdir helper. If the path already exists, it is fine when it is a directory and gives `ENOTDIR` otherwise. If it is missing, the helper makes the parent first and then the folder itself. The recursion stops when the slash is at position 0 or absent, which covers the root and bare relative names. `EEXIST` from `mkdir` counts as success, because parallel jobs sharing a subfolder may race to create it.

For quiet mode, `ProgressBar::line` writes even when quiet, so the filtering has to happen here. Warnings are skipped when `settings.verbosity` is `Quiet`, while errors are still written. The failure reason is taken from the last message before the loop, so a failure still reaches `pictureFailed`. Lines now begin with `Prefix`, then the input, then either ": warning: " or ": ". This matches the "lumora-edit: IN: REASON" form the progress bar now uses for failures. The cap note is suppressed when quiet, and the verbosity is passed to the `ProgressBar` constructor, which handles the bar, the "done" lines and the summary itself.

Tests should cover several cases:
- A subfolder entry sends the output to the right nested path, and a missing subfolder chain gets created.
- A regular file sitting where a folder should be refuses only that picture, with the `ENOTDIR` text.
- Same-named inputs in different subfolders both succeed.
- An empty subfolder entry gives the old flat path.
- Under `-q`, warnings and the cap note disappear but failures remain.
- Warning lines carry the new prefix and form.